Closing the program, or leaving the settings screen, silently drops settings that were typed but not saved. Nothing warns the user, so changes such as a new Landesverband are lost without notice. Before closing, the program should ask whether to save, offering yes or cancel. It should not ask when nothing was typed, and a failed save must not count as saved.

CEinstellungen loads its fields in LoadSettings. OnSave is void: it reads the controls and commits a transaction, and on a CDbError it shows an error and falls through to ShowMembers. So no caller can tell whether anything was stored, and nothing records what the fields held when they were loaded. The frame probably asks each view about unsaved input through HasUnsavedInput, SaveInput and DiscardInput, and CAbstammung follows that pattern. To join in, the settings screen needs a baseline snapshot and a save that reports success.

I will capture the field texts into m_stored at the end of LoadSettings and again after a successful OnSave. On failure, OnSave calls ShowMembers and returns false without touching the snapshot, so the input still counts as unsaved. I compare a plain list of texts, which is simpler than tracking edit signals per widget. An empty snapshot means nothing has been loaded yet, so there is no question in that case. The breed list's own fields stay out of it. The test I want: closing with nothing typed asks nothing; a changed Landesverband with Abbrechen keeps the frame open and the text intact; Ja stores "Baden" in the database.